The byte stream offers two ways to move to an absolute position: a dedicated absolute-seek helper that returns a bool, and the general seek call with a from-the-start origin, which returns the position it reached. Having both is redundant, and it leaves two contracts to document and test. Formats across the project mix them freely. I want a single way to jump to an absolute offset, with every format reader using it. Positioning and error behaviour must stay as they are, including stopping at the end and flagging a read error for a position past it.

In this sprite reader, every jump to an absolute offset goes through `seek_to`. That covers `walk_row` and `read_row` at the row offset, `check_chd_sprite` at the sprite's start, the palette header read, each used sprite's head, and the per-picture palette entries. None of these calls look at the bool that `seek_to` returns. They rely on later reads failing, or on the read helpers and checks that follow, to catch a bad position. So moving them to `seek(pos, SEEK_FROM_START)` and dropping the result changes nothing in this file, as long as the from-start seek lands where `seek_to` landed and leaves the same error state.

The stream contract test tells me what to rely on. A from-start seek returns the position it reached and leaves `error()` at 0 for positions inside the stream, including the exact end. For a position beyond what any 32-bit distance could name, it stops at the end and sets `ERR_READ`. A later good seek clears that error. That matches the old `seek_to` behaviour: it moved to the end with `ERR_READ` on overflow and cleared the error on success. The test should be renamed and rewritten to check the returned position instead of a bool, and to check the error state on each step.

I prefer the general call over keeping `seek_to` as a thin wrapper. One entry point means one place where clamping and error rules live. The offsets here are `uint64_t` values measured against the file size: `o`, the row offsets, and the palette arithmetic built from `h.palette`, `h.skipped` and `index * per_picture`. They fit easily in the signed 64-bit position. The palette expression gets long enough that it has to wrap onto a second line.

Elsewhere the work is mechanical, except where callers did test the bool. In the IPF check, the PIASDAT record and code reads, and the SPD header check, the boolean test becomes a comparison of the returned position against the target. I need to keep the signedness of those comparisons sensible, and probably compute the target once. Once no callers remain, `seek_to` itself can go, but I still need to search the whole project for any other users first.